On a loaded machine the burst benchmark's SIPp-driven replayer falls behind its own clock, because quenda and its child processes compete with it for CPU. The media replay has to keep accurate timing under load so the benchmark measures quenda, not replayer starvation.

In runBurst the replayer is started just after the thread that runs SIPp. Its threads inherit the ordinary scheduling class of the calling thread. Under a heavy burst, quenda and its children occupy the cores, so the replayer's packets go out late. That distorts the answer-to-file timings the loop measures every 10 ms. Scheduling class is inherited when a thread is created. So I can raise the calling thread to SCHED_FIFO at priority 1 just around replayer.start(), then drop back to SCHED_OTHER. That way only the replayer's threads keep real-time priority, and the measuring loop and SIPp thread do not. The alternatives are worse. Setting priority inside the replayer would touch another file. Raising the whole process would starve quenda itself.

If sched_setscheduler fails, for example without CAP_SYS_NICE, the benchmark should still run as before. So I record whether the raise succeeded and only restore the class if it did. The call needs the sched.h include.